On the rooms menu form, typing a year that is too short and pressing Apri shows the warning that the year needs four digits. After the user answers it, the focus goes back to the year field, but the next digit lands at the start of the text. Typing 202, answering the warning and then typing 4 gives 4202 instead of 2024. The user expects to go on typing where they stopped. The field should keep its cursor across the message so that the correction reads 2024, and a test on this form should guard that.

The year field keeps the start of its text in view while the focus is elsewhere, as the form helpers' own test describes. The cursor sits at position 0 during that time. When the focus comes back after a message, the cursor probably stays there, so a digit typed next is inserted in front of "202". The fix itself probably belongs in the shared form code, which handles every field that `Form::highlightByBackground` sets up. That code gets its own data-driven test covering a message box, focus moved on and given back, and a selection kept. This menu test needs an end-to-end check that the real path through `TfrmMenuCamere` behaves.

The existing message doubles in this test file only record text and answer at once. No window ever opens, so the focus never leaves the form, and the bug cannot show. I could try to simulate it by moving the focus to another widget by hand. That would test my guess about the cause rather than what the user sees. Instead I am writing a second `Messages` implementation that opens a real `QMessageBox` for every kind of message and answers it with Enter through `driveModal`. When the box closes, it re-activates the parent's window, as the window system does. It records each text, and `confirm` answers false, so no question goes on to do anything in this test. Before that I need to check that nothing reached from the Apri path relies on a positive confirmation. The test file also needs the `QMessageBox` include.

The test builds a `Context` with this double and fakes for everything else, shows the form and waits until it is active. It clears `txtAnnoFatture`, types 202, presses Enter to move to `btnApriFatture`, then presses Enter there. It compares the recorded texts with exactly the one four-digits warning, "Attenzione: indicare l'anno solare utilizzando quattro cifre.", so that any other message fails the test. It waits with QTRY until the year field has the focus again, types 4 and expects 2024.

Timing is the fragile part. Focus changes after a modal box closes arrive through events, so every focus check has to be a QTRY wait rather than a plain check. The year field may also come back with its text selected if the form code selects it on focus-in. In that case typing would replace it, and the test would rightly fail, because the user wants 2024.